When no school has an operator account, or the school list cannot be read, the school dropdown is just blank and the user cannot tell why. The empty dropdown itself should say why it is empty, in Indonesian like the other messages, without a pop-up box.

Right now `FillSchoolList` clears `cbSekolah` and adds whatever `LoadSchoolList` returns. An empty result leaves a silent, blank box, and a failed read looks the same as "no schools". I want `LoadSchoolList` to return a Result, so the two cases can be told apart. The reason then goes into the combo box's placeholder text, which Qt shows only while nothing is selected. A message box would interrupt the user on every refill, so I rule it out. The new text sits with the other user-facing strings in this header and is wrapped in `tr()`.

The unreadable case needs its own message. I still need to check that `kSchoolListUnreadable` exists, and that every other caller of `LoadSchoolList` handles the new return type. A test should pin down three things: an empty list leaves count 0 and shows the no-schools text; a failed load shows the unreadable text; a non-empty list still selects index 0.